A crafted textures.rom or objects.rom can have many records point at the same texel or array bytes. Each record is then read and decoded in full, so a small file can force huge work and memory use. Shared data should be decoded only a bounded number of times per file. A 0 x 0 texture should decode cleanly without levels and not be rejected.

Right now TextureLoader::DecodeTexture reads every mip level of a record with file.Read and decodes it. Two records naming the same offset are each read in full. ObjectLoader::LoadLevel does the same for the vertex, face and normal arrays. Nothing ties the total bytes read to the file's size, so aliasing multiplies the work. I could dedupe by offset, but overlapping ranges that are not identical would still get around that. A per-loader DecodeBudget is simpler: each loader owns one, and after each Read it calls Spend(file, size, what). It probably fails through the file once the running total passes a small multiple of the file's length, and the message names the level or array.

Because LoadLevel now spends from the budget, it has to stop being const. An empty texture has no levels, but its large_lod and small_lod can still fail the LOD-order check. So I skip that check when info.IsEmpty(). Tests should cover three things. A file with many records aliasing one large texel block should fail with a message naming the level. A normal file with no sharing should still load. A 0 x 0 texture should decode to an entry with no levels.